When the library is loaded as a DLL, exceptions raised while its DllMain handles process attach or detach go through the threaded processing path. Under the loader lock no new thread can run, so this can hang. Those exceptions need to be processed inline, as already happens during loading and unloading.

RunProcessing currently falls back to processInline only when IsLibraryModule() holds and ModuleIsLoading() or ModuleIsUnloading() is true. Those flags track the module's start and stop steps. Other code that runs from the entry point for process attach or detach is not covered, yet the loader lock is held for all of it. An exception raised there would try to start or wait for a thread, which cannot work under the lock. I want a third condition: the entry point is running for process attach or detach. It should be set by a scope object that the entry point builds with a bool, so thread attach and detach pass false and stay unaffected.

The loader serialises process attach and detach, so a plain global bool is enough and needs no atomics. The scope only marks if the flag is not already set. That way a nested scope does not clear it early. Copying is deleted. The DllMain site still needs a look so that it constructs the scope. A test should check that the flag is set inside the scope, that it is left unset when the argument is false, and that a nested scope's exit keeps it set.